The program draws the passes on the point graphic, but it cannot check the cross-section they will cut. Users want a check of what the passes will actually cut. It should be reachable from its own menu, placed before Help, with an item that turns the check on and an item that opens a report. It should also have a tool-bar toggle after Measure, with a clear tooltip. The window tests must expect the new menu and the new button.

The window test pins the whole menu bar as a list of "title:items" strings, which today ends Example, then Help. It pins the tool bar as "text=tip" pairs ending with the separator and "Measure=Measure on the plots (M)". Once the window gains a "Check(&C)" menu holding "Cross-section Check" and "Check Report..." just before Help, both comparisons would fail. They would also fail once a checkable "Check" button with the tip "Cross-section check on the point graphic (C)" follows Measure. So I am updating the expected lists to match. I place the check entry between Example and Help, not at the end, because the menu is created before Help.

In the tool-bar expectation I add no separator between Measure and Check. Check belongs in the same group of plot toggles as Measure. Beyond these two order tests, runToolBarKey now skips Check as well as Measure. A test should probably confirm that a key of "Check" does not trigger the toggle. It should also pin the status-bar summary showing and hiding as the toggle changes, though those tests still need writing.